In the simulated broadcast engine, a result a test forces with setResult() returns at once, even for a call asked to report its events before returning. A test cannot model a forced-success stopHandover() that delivers a pending handover end before it returns. Forced successes should behave like real ones.

Today the RECORD macro that opens every engine method returns forced_ straight away when record() says a test forced the result. That skips the waiting that setReportsBeforeReturn() stands for. The test where a handover ends while it is being cancelled therefore has to fake the timing with a scenario that slows stopHandover down, which models the board poorly. I want a forced result to go through a small Impl helper, forcedResult(). When the result is 0 it calls reportBeforeReturn(method), so it waits for every pending event when the method is marked and keeps the 60 s give-up with its stderr note. Other values return unchanged, a negative one since a failing call has nothing to wait for.

I leave the check of whether a method is marked inside reportBeforeReturn itself. Unmarked methods then keep returning at once. The macro's comment and the header note for setReportsBeforeReturn both need updating. The cancel test should drop its scenario, mark stopHandover, and pin down that the handover end is reported only once.